When an ST-side upgrade (master, IO MCU or Valens) finishes, nothing records how it ended or how much of the image was sent. The scheduler's closing report and the result record need that outcome and the percent transferred, so failures and partial runs can be reported accurately.

Today CTaskfile2mcu keeps a Valens flag, m_nValensUpFlg, and a Valens result code, m_nValensResult, which starts at -1. Nothing holds the final state of a Process4STUpgrade run for all three targets (master, IO MCU and Valens), and nothing holds how far its image got. Whatever writes the closing report and the result record probably has to guess. I'll add two members, one holding an outcome and one holding a percent. The outcome uses the QxOutcome type from RunRecord.h, so the class can share the record's vocabulary and not invent another set of codes. I'll initialise them in the constructor to emOutcomePending and 0, so a record taken before any run reads as pending with no progress, not as stale data.

Process4STUpgrade still has to set both members on every exit path. That includes early failures, which should probably keep the last percent reached, not 0. The scheduler and the result-record code then need to read them; that wiring still needs a look. Tests should cover three cases: a fresh object reports pending and 0, a full success reports 100, and an aborted transfer keeps the percent it reached.